The stage-select and title screens now draw a record that was never set as dashes. That covers the stored default best time of 10:59:59, 99 rotations, and a stage number with no record. World 2 now shows its own cut-in pictures instead of world 1's. The shared test fixture can't express either yet: it has no name for the font's dash cell, no way to ask whether a number field is all dashes, and no value for world 2's pictures.

Today the fixture's colour enum gives each digit of the top font row its own value, from FC_DIGIT0 + d, and the cut-in pictures from FC_CUTIN0 for stages 0..49. The only helper for a number field is ReadNumber, which returns -1 when a cell is not a digit. Tests can check a dash only by its absence, which is too weak. The font generator is widened to 110 pixels, so the eleventh 10-pixel cell, just after digit 9, is the dash. That cell's value is FC_DIGIT0 + 10, which I name FC_DASH = 20.

I declare Dashes(x, y, cells), which checks each cell's centre pixel for the dash colour. TimeDashes covers a best time's three two-cell groups at x, x + 30 and x + 60, matching how the tests already read times with ReadNumber. The cut-in sheet grows to 480 rows, which gives a second block of 50 pictures. World 2's picture k then lands at 200 + k. That clashes with FC_GALLERY0, but the gallery and the stage select never share a screen, so I alias FC_CUTIN2_0 to 200 and note why rather than shift every value.

The tests should pin down several cases. The default best time and 99 rotations both read as dashes on the title and stage-select screens. So does a stage number with no record, which earlier read as zeros. World 2's stage 2 shows FC_CUTIN2_0 + 1, and the stage label's first number is the world.